The flight figures count only convective heating at the stagnation point. For fast entries, radiative heating can match or exceed it, and today it is missing everywhere: in the per-record columns, in the peaks and in the heat load. We want a radiative flux beside the convective one, its peak with time and altitude, a peak of the summed flux, and radiative and total heat loads, in both stepping modes. A second problem: when drag comes from a table rather than a fixed factor, the sensed g-load and the parachute-opening figures should use the drag that actually acts at each state.

Right now a `point` carries one flux, `heat_flux_w_cm2`. `stagnation_heating::flux_w_cm2` fills it with Sutton-Graves from density and speed. The logger integrates it trapezoidally into `heat_load` and offers it to the peaks. The drag factor used for the sensed load is passed into `account` and `peaks` separately. In the legacy loop it is `k_drag_used`, captured from `params.k_drag` before the parachute swaps in `setup.parachute_k_drag`. In the event-driven path it is `params.k_drag` or `before.k_drag`. That works only while drag is one scalar per configuration. Once a drag table makes the coefficient depend on speed and altitude, the scalar is wrong almost everywhere. The fixed parachute factor has the same problem.

For the drag, I'll stop passing `k_drag` around and let `observe` compute it once with `drag_factor_at(params, speed, alt)` from the parameters the state was observed with. It goes on the `observation`. Then `account` and `peaks` read `o.k_drag`, and the pre-opening semantics hold automatically. In `fly_legacy`, observation happens before `open_parachute`, and the canopy event observes with `before`. So the load at the opening state still uses the drag from before the canopy opened, which is what `k_drag_used` did by hand. When derivatives are already known and figures aren't wanted, I'll just copy `params.k_drag`, because nothing reads it. The parachute setup becomes a full `basic_model_params` (`chute_params`) instead of a factor. Its opening figure then uses the chute's drag at that state. For the staged canopies, a canopy that replaces the vehicle takes that same factor and also needs the model's drag area set. Any other canopy keeps its own `k_drag`. `air()` in the model has to use `drag_factor_at` too, so that free stepping's figures agree.

For heating, I'll have the heating model return both fluxes at once (`heating_.at`), built by a `heating_of(s)` helper instead of the bare brace initializer. A small private `heat` method writes both fluxes into the point. `account` integrates them over one shared `dt` into `heat_load` and a new `radiative_heat_load`. `peaks` tracks the radiative flux and the sum separately, each guarded by `isfinite`, because NaN must not reach an ordered comparison. The records take the radiative flux and load. In `run_flight`, the radiative load comes from the solution in free mode and from the logger otherwise. The total load is the sum of the two loads, not a third integral, so it can't drift from its parts.

Elsewhere, the solution figures integrate the radiative flux beside the convective one with the same Gauss rule, and search the radiative and total flux peaks as extra quantities. The spherical flight carries both fluxes. The CSV header gains the new columns, and the summary prints the radiative lines only when the radiative peak is positive. The Mach helper moves to a shared `local_mach`, so both models compute it the same way.

Edge cases. With no radiative model the radiative flux should be exactly zero. Then every old figure, and the convective columns, must come out unchanged, and the total must equal the convective value. In the branch that blanks record figures when they aren't available, the new fields need checking too.

Tests should pin several things. A scenario without radiative heating should reproduce the previous convective peak and load bit for bit. The total peak and load should equal the sums where the two peaks coincide, and the total load should always be the sum. In legacy and free modes, radiative loads should agree within tolerance. With a drag table, the peak deceleration and the parachute-opening load should reflect the coefficient at the state rather than a constant.